The test fixture for collada/BDAE scenes can stub textures only privately, so a test cannot give an animated image sequence's frames textures after loading. A new binding test needs this to check that the material's first layer steps through the sequence's frames over time.

The fixture has a static giveTextures(collada::CResFile&) helper. It walks the res file's images and the frame name lists of image sequences, and for each named entry it calls giveTexture. That helper creates a test_support::StubTexture with the file name, sets it on the word through setTexture, and drops it. Both helpers sit under private, so a derived test fixture such as BindingTest cannot call giveTextures on the animator database's res file.

I move giveTextures into the protected section and leave giveTexture private, because it is only a per-word detail. That exposes just the entry point tests need, with no change to behaviour. A null name is still skipped, and the loop still stops at the shorter of the words and names arrays. I also add a doc comment.

The test should load a three-frame sequence, call giveTextures, and animate at several times, including times between frames. At each time the mesh's material layer 0 must name the expected frame, and it must come from the one shared image object.